There is no way to check whether a host is ready without actually running a command that prepares it. That may need root, sign in, write a log, and fail partway through. Users need a read-only "doctor" command. It should report each prerequisite with its fix: packages, the loader link, tools, board access, ModemManager, qcserial, free space, servers and certificates, and the clock. It should optionally print JSON, and it should exit 0 only when nothing fails.

Today main parses options, sets colours and dry-run, opens the session log, and then branches. List commands print and return. Anything else goes through host preparation and sign-in. finish and on_exit_program print an unattended result line for any command run that is not a list command, using options::is_list. A doctor command shares the list commands' character: it runs on its own, needs no set-up, and should produce no result line. I don't want to widen is_list, because "only prints a list" is a distinct meaning that other callers probably rely on. Instead I introduce runs_alone, covering the list commands plus doctor. I use it in finish, in on_exit_program, and in the parser's "runs on its own" check. The later is_list branch in main stays as it is.

The doctor reads only, so I dispatch it right after host::set_dry_run and before session_log::open. That way it writes no log file, and the run ends through finish(doctor_run(opts.json)). The exit-status comment, the --json help, the usage text and the command table all need to mention doctor, which exits 0 or 1. Its checks need whole command output, not just the first line, so host gains an output helper with a byte cap. Tests should pin down four things: doctor combined with another command is a usage error, no result line is printed, no log is opened, and the status is 1 when any check fails.